Several view controllers carry their own copies of three small chores: checking whether the device is an iPad, lowercasing ASCII strings, and switching an MBProgressHUD to a success or failure image. The copies drift apart. The failure-image code is a good example: some callers fall back to a sized "X.png" when the image fails to load, and others do not. The receiver-select screen should use the same shared behaviour as the other controllers, so that all three chores work the same way across the app.

In MurmoMsgReceiverSelectViewController the code does each chore by hand. viewDidLoad compares UIDevice::currentDevice().userInterfaceIdiom() against UIUserInterfaceIdiomPad to size the table for iPad. arrangeContent lowercases each key with std::transform and a tolower lambda that casts through unsigned char. newHud builds a UIImageView from "X.png", sets it as the custom view, and sets MBProgressHUDModeCustomView. The same code is repeated in MoreViewController, UploadTaskListViewController, TaskViewController and the others, each with small differences.

Shared helpers now exist for all three: UIDeviceIsPad(), ASCIILowercase from the Foundation NSString header, and MBProgressHUDShowImage together with kMBProgressHUDFailureImage from MBProgressHUDResult.h. So here I include those two headers and call the helpers instead of keeping local copies. newHud only replaces the custom-view and mode setup. It keeps its own dimBackground, label, show, and delayed hide on failure, and the delay stays kReceiverFailDelay.

For the HUD I pass no third argument. HotFileListViewController and AddressBookViewController pass true, probably to keep their old fallback to a 37x37 "X.png" image, but this file never had that fallback. I'm assuming the default argument means no fallback, and I still need to confirm that in the header. I also need to check that kMBProgressHUDFailureImage names "X.png". In arrangeContent the lowercased key feeds pinyinInitialMatches alongside the original key, so ASCIILowercase has to match the old per-byte tolower on non-ASCII bytes; probably it leaves bytes ≥0x80 untouched. A test should pin down that mixed-case ASCII keys still group correctly, that UTF-8 keys are not changed, and that the failure HUD shows the cross image in custom-view mode.